Fleet code that builds parameter rows, checks backups and runs the settings bench reaches past ModelSettings into the sensor's raw command object through a document back door to get setting bytes and the averaging divisor. Settings should answer those questions themselves, so the command object stays private.

Today this header declares a free RawBytes(SensorCommands, SettingLayout) that pulls a setting's bytes from the last re-read's reply areas. ValueContext's averagingScale is documented as SensorCommands::versionDivisor(). Callers get the commands through DocInternals::Commands(doc) or settings.commands(), and they get the mode from ModeByteOfModel. So fleet code, and a test too, depends on the command layer, and ModelSettings hands out a mutable SensorCommands& from a const method. I want ModelSettings to offer a const ReadBytes(row) and the averaging facts through ShownContext().averagingFactor, and the document to offer CurrentMode().

With that in place I drop the free RawBytes wrapper from this header and its definition, and I reword the averagingScale comment. Keeping RawBytes with a new signature was another option, but then one fact would have two ways in.

There are edge cases. With no current settings, the factor falls back to 1.0 and the compared bytes are empty, so for the same model Holds fails unless the file's bytes are empty too. The typed-values test should still show that a refused write leaves ReadBytes unchanged. Other users of commands() or DocInternals probably need a check too.